When a channel that is already live loses its signal, the relay does not reconnect until the next periodic check comes round, so viewers see a gap longer than they need to. The pace at which channels start is also fixed: one every 5 s in the window when channels start on their own, and 0.25 s for "全部运行". Users with many channels, or sources that dislike bursts, cannot tune either. Two settings are wanted. The first, 快速重启, reconnects a channel that was live as soon as its output ends. The second, 启动间隔, sets the gap between starts from 0.1 to 60 s, with "默认" keeping today's pacing.

Today a child's end is only noticed by supervision at the ticks, and it is counted and relaunched there. So a stream that was running fine waits for a tick before it comes back. Start pacing is fixed too. PaceStarts stores the period the face gives it, and "全部运行" runs at its own constant rate. Nothing lets config.ini override either. I want the end of a child's output to count the moment it happens, but only for a child that had been live. A source that dies before ever producing progress must still wait for the ticks, or a dead camera would respawn in a tight loop. From the second failure in a row, the ticks' rhythm applies again. I prefer this to shortening the tick period, which would speed up every check and every retry, not just the reconnects that matter.

The engine gets OnOutputEnded, which the monitor posts. In the window it arrives through a queued call followed by Reschedule. In the headless service it goes through the request queue and then Publish. The output can end before the process is reaped, so an end seen that way has to be checked again later rather than dropped. For the interval, I keep the face's period separately from the effective one. That way setting it back to 0 restores the face's pacing without the face having to call PaceStarts again. When an interval is set, the first start comes at the shorter of the face's first delay and the interval. RelaySession reads both keys from config.ini and logs them only when one of them is in use.

StartIntervalMs parses seconds with decimals. Empty text, non-numbers, negatives and zero all give 0. Values are clamped to at least 100 ms and at most 60000 ms, so 0.01 becomes 100 and 3600 becomes 60000. Leading spaces are accepted.

The scenario test sets a 100 ms interval while the face asks for 5000/5000, and three children should have started by 350 ms. With 快速重启 on, a row that reported progress and then ends is relaunched at once, with its failure count at 1. A second end with no progress in between waits until the ticks have run. With the option off, a live row's end does not relaunch at once.